Creating a PDF from many text-like inputs (plain text, RTF, ODT, MSG placeholders) has no limit on how much text the new document holds in total. Each file may be acceptable on its own, yet together they can make a document far too large to lay out. Memory and time then grow without bound before anything fails. The run should stop with a clear message naming the file that pushes the combined text past the most one new PDF may hold, given in MiB. It should not try to build that document.

Today `create_pdf` walks the inputs. For every text-bearing kind it calls `append_text_pages` with the extracted text: raw UTF-8 for text, `rtf_to_text` output for RTF, `odf_to_text` of content.xml for ODT, and `msg_placeholder` for MSG. That helper hands the text straight to `add_text_pages` and appends the resulting page ids. Any per-file size checks happen elsewhere, probably when reading. Nothing tracks the sum across inputs, so a run with many files keeps laying out pages with no ceiling.

I want one running counter for the whole run. It starts at zero in `create_pdf` beside `pages` and is passed by reference into `append_text_pages`. That keeps the check in the single place every text path already goes through. The alternative is to sum sizes at each call site in the switch, which repeats the logic four times and makes it easy to miss a new kind later. The budget itself should be a constant next to the other format limits. I'd reference it as `formats::limits::max_text_per_document_bytes` and add it to that limits header if it isn't there yet. The message reports it shifted right by 20, so it reads in MiB.

The comparison needs care. I write it as `text.size() > max - laid_out` rather than `laid_out + text.size() > max`. Since `laid_out` never exceeds the max once accepted, the subtraction cannot wrap and the addition cannot overflow. Text exactly reaching the budget is allowed; one byte beyond is refused. The check runs before `add_text_pages`, so a refused input adds no pages. Only after the check passes do I add the size to the counter. The failure returns an unexpected value, and the callers already propagate that to stop the run, as opposed to the `pass_over` path, which only skips a file. That matches the intent that exceeding the document budget ends the run. The counted size is that of the converted text, not the source file. This makes RTF or ODT markup irrelevant and means MSG placeholders count too, which is harmless.

Tests should pin several things. Inputs whose combined text equals the limit succeed. One more byte fails with the message naming the offending file and the MiB figure. No pages are produced for the file that tips it over. Given the probable size of the limit, a test may need a smaller limit or generated large strings; I still need to look at how the existing limit tests handle that.